Re-pairing a row through its pop-up in the DDR comparison list has no tests. It is easy to break, and the row list can end up in a wrong state. Choosing a modified file for an original should remove that file's own unpaired row. Going back to "no match" should give the file its own row again. Taking a file that another row already holds should free that row. When two modified files share one name, nothing may be lost. A row out of range should change nothing. I want each of these behaviours pinned by tests, built from the same two file lists the list starts from.

Today the rows for two file lists come from `buildComparisonRows`, and that function is tested. Re-pairing a row after the user picks from its pop-up is different. It probably lives in the comparison list document, next to its own `isPlaceholder`, `isReal` and `isNoMatch` helpers. There it is tied to the widget, so no test can reach it. To make re-pairing testable, I move it beside `buildComparisonRows` as a free function, `repairComparisonRows`. It takes the rows, the row index, the chosen name and both file lists, and returns the new rows. The document then calls it, and the name helpers move along with it.

The function sets the row's modified name and attaches the first modified record with that name. A real name is paired with one original at a time, so the row that held it before has to let it go. After that, a reconcile step runs. It adds rows for files that no row names. It drops rows where both sides are "no match". It drops the unpaired row of any name that is now paired elsewhere. Last, it sorts with the same `rowOrderPrecedes` that `buildComparisonRows` uses. Rebuilding from scratch would throw away the user's earlier choices, so I patch the rows and reconcile instead.

In the test file, two lambdas already live inside `RowsOfTwoFileLists`: one makes an `XMLFileData` of a given name, the other describes rows as "original|modified|om". The new tests need both, so I lift them into an anonymous namespace as plain functions rather than copy them.

The main test starts from originals A and B and modifieds a and B. The case difference keeps A and a apart, so the rows begin as "A|<No Match>", "<No Match>|a" and "B|B". The test then runs a table of steps. Each step finds a row by its two names, applies a choice, and compares the description.
- Pairing A with a removes a's own row.
- Setting A back to no match brings a's row back. That row then carries only the name and no file record, and the test records this as "--".
- Pairing A with a again.
- Choosing B for A frees the B|B row, which becomes "B|<No Match>". Under sort order, the A|B pair then comes after the unpaired rows.

After the steps, I also check that the pair holds the very record from the modified list, not just a matching name. An index equal to the row count, and an index of -1, must both return the rows unchanged.

The harder case is names that repeat. With one original A and two modified A files, `buildComparisonRows` gives two "<No Match>|A" rows and no row for the original. Setting row 0 to no match empties that row, and the row is dropped. Reconcile then adds a row for the original A, and the other modified A keeps its row with its record. Order among these rows is less obvious, so that test only checks that both rows are present, not the full string.

The document still needs a look once the helpers are gone. Its pop-up handler should call the new function and no longer use the removed `isReal` and `isNoMatch`. The rename of the progress widgets in that file is unrelated to this behaviour.